The SeleniumGridTest case ABatchStoppedWithCtrlCDeletesItsSessions is flaky on a loaded machine. Once both grid sessions are taken, it expects two browsers to be running after a fixed one-second pause, but a browser can still be starting then. The test should reliably see both browsers before it carries on.

Right now the test waits until grid_->Sessions() reaches 2. It then sleeps a fixed 1s and counts browsers once with BrowsersUnder(grid_->BrowsersFolder()). A taken slot doesn't mean the browser process exists yet. Under load, that single count can come back below 2, and the checks that follow, including the walk over /proc, then see too few browsers. Making the one sleep longer only moves the race and slows every run. So I'll poll instead: every 100ms I recount the browsers, and I stop as soon as there are at least 2, or when done is set, or when a 15s deadline passes.

If the deadline passes, the loop simply ends and browsers holds the last count. The later assertions then report the real shortfall rather than hanging. I'll keep a 1s sleep after the loop so the pages are actually under way in their browsers before the Ctrl‑C part runs. The test should still pin down that both sessions are deleted once the batch is stopped.